When a folder is passed as the file to `vb6kit piece edit`, `piece store`, or `settings import`, the tool accepts it and reads it as empty text. The piece is then silently blanked, or nothing is imported. It should refuse the folder with a clear usage error that names the path, and leave stored pieces untouched.

Today `ReadTextFile` opens the path with an `std::ifstream` and only checks `!stream`. On a folder the open can succeed and the read comes back empty, so the "cannot read the file" error never fires. `settings import` has its own copy of the same open-and-check logic, so it has the same gap. I'll add a `ReadFileBytes` helper in text_input. It checks `std::filesystem::is_directory` first, using the error_code overload so a missing path simply falls through to the existing "cannot read" error, and throws `UsageError` with "is a folder, not a file". `ReadTextFile` wraps it, and `settings import` calls it instead of the duplicated stream code. This keeps the rule in one place rather than patching each caller.

Tests should pin the exact message text with the command prefix and exit code 2 for `piece edit`, `piece store` and `settings import`. They should also confirm that the existing piece "Twice" still lists and still shows "x", meaning nothing was overwritten.